The info box and the progress message form each define file-local dimension constants with the same generic names, such as kWidth and kHeight. When sources are compiled together in one translation unit, probably in a unity or jumbo build, these definitions probably clash and the build fails. I want both files to build cleanly side by side. The info box must keep exactly its current size and layout: a 658 by 414 dialog with a 52-pixel bottom panel. The message form must keep its 382 by 108 size and 16-pixel margins. Nothing should change visually.

The info box dialog keeps its dimensions in an unnamed namespace inside lw: kWidth is 658, kHeight is 414 and kBottomPanel is 52. The constructor uses them to fix the dialog size and to place its widgets. The title and version labels use kWidth minus their left offset and a right margin. The rule spans kWidth minus 48. The text area's height is kHeight minus the bottom panel, its top offset and a gap. The bottom panel sits at kHeight minus kBottomPanel. The OK button is centred with (kWidth - 90) / 2. The message form has its own unnamed-namespace kWidth, kHeight and kMargin with different values.

An unnamed namespace only keeps names apart when each file is its own translation unit. If the build merges several sources into one unit, both sets of constants land in the same lw anonymous namespace and redefine each other. That is most likely what is happening here. Generic names like kWidth are exactly the ones that collide.

I could wrap each file's constants in a further uniquely named nested namespace, or turn them into static members of the dialog classes. But that changes how every use site refers to them, or it puts layout details into the headers. Simply giving each constant a prefix for its file is the smallest change: kInfoBoxWidth and kInfoBoxHeight here, kMeldWidth, kMeldHeight and kMeldMargin in the message form. It keeps the definitions local and reads clearly at each use. The values stay the same, so the sizes and positions stay the same too.

Here I am renaming only kWidth and kHeight. kBottomPanel is fairly specific and I am leaving it as it is. However, it and the arial helper in the same anonymous namespace could still clash with another file that uses the same names. That still needs a look across the project, along with any other dialog that defines kWidth, kHeight or kMargin locally. Every use in the constructor has to switch to the new names. I must not miss the expression for the text area's height, which uses both dimensions and kBottomPanel together. Otherwise a single-file build would fail to compile, while a unity build could still compile against a leftover name from another file, and that is a quiet hazard.

As a test, a build with merged translation units should compile. A widget test should also check that TInfoBox still has a fixed size of 658 by 414. It should check that its OK button, looked up by the object name OkBtn, still sits centred in the bottom panel, and that the panel named UntenPan starts 52 pixels above the bottom edge. A similar check should confirm that TMeldForm keeps its 382 by 108 fixed size.